Listing a folder costs more than it needs to. Every entry name has to be copied into an owned byte buffer before it can be decoded, and the foreign-byte check only takes an owned string. Names read straight from the system's buffer should decode without that per-entry copy.

Today NativeName::Decode takes a const QByteArray reference. The folder reader builds a QByteArray from each dirent's d_name to test it against "." and ".." and hand it over. That is one allocation and copy per entry, on top of the QString that Decode produces. HoldsForeignBytes likewise demands a QString, although it only indexes characters. The new listing code reads raw getdents64 records and wants to pass a pointer plus length. So I am widening both parameters to views: QByteArrayView for Decode and QStringView for HoldsForeignBytes. Existing QByteArray and QString callers still convert implicitly.

Inside Decode I will switch constData() to data(), though the view has constData() as well. isValidUtf8 and size should carry over. HoldsForeignBytes calls isEscapedByte(name, i), so that helper probably needs to accept a QStringView too, and I still need to check it. A test should pin down that Latin-1 bytes decode and then re-encode to the identical bytes, and that an empty view decodes to an empty name.